In the top-left of the main window, some groups lie on top of others. The date row's support stretches the full width of the main tab row, so it covers the parameters button, which stands under the third main tab on the same line. That group then receives clicks meant for the button. The intra-month title and the list selectors can also crowd into the date row or into each other at some window sizes. At every allowed window size, the groups that show together in that corner should never overlap, so every button gets its own presses.

Today the date group is placed at the left margin with the same width as the main tab support, 474 by default. Its two buttons occupy only the first two tab slots, 0 to 150 and 162 to 312. The parameters button is centred under the third main tab on the same line. The existing test even asserts that it sits past the end-date button yet still inside the date support's width. So the date group's rectangle covers the parameters button. The button draws correctly, but a press at its face lands on whichever group is on top. As the UI tests move to clicking through the window at a control's face instead of sending events straight to the widget, this overlap starts to matter.

The intra-month title has a similar problem. It is centred under the end-date button, but its Y comes only from the line of the second main title, which scales with the window. At smaller heights that can put it up into the date row. The list selectors sit on the line of the third title and can run into the intra-month title in the same way.

The simplest fix for the date group is to let it end with its buttons. In the defaults the width becomes 312, and in LayoutWindow the width is set from EndDateButton.X plus its width, so it tracks the buttons if they ever move. I prefer this to changing stacking order or making the group transparent to the mouse. Those would hide the overlap rather than remove it, and the layout should not depend on z-order. For the intra-month title I keep the centring under the end-date button. Its Y becomes the larger of the title-line position and a small fixed gap below the date buttons, so it follows the titles when there is room and never rises into the row. The list selectors then go below the intra-month title. The first four are centred under the main tab row and the rank list under the third main tab. I also trim the intra-month default height from 24 to 20 so the stack fits more easily.

One edge case: the CO, QV and first SL selectors share one spot, and the rank list shows without them. So the rank list must clear every group except the list selector, and it may share space with that one. The selectors must also still end above the chart support, or pushing them down just moves the overlap lower.

In the layout test I replace the old "inside the date support" assertions. The new check is that the parameters button's vertical centre matches the date row's centre, which keeps it on that line now that it lies outside the group.

I will add a test that lays the window out at 1728×972, 1920×1080 and 2560×1440. It checks pairwise that the main tabs, date row, parameters button, intra-month title and list selector do not overlap in window coordinates. It checks the rank list against all of them except the list selector. It also checks that both date buttons lie within the row's width and that the intra-month title is centred under the end date and exactly 2 px below it. Finally, it checks that the list selector ends above the chart area. Failure messages should name the pair and the size.